In the GTK menu bar, a top-level item that has no drop-down and acts as a command directly in the bar does not fire on a normal quick click. The user has to click it a second time. One click on such an item should trigger its action, whether the click is quick or long, the same as picking an entry from a drop-down.

Right now build_gtk_menu_bar appends each top-level entry to the menu bar and returns the bar. It connects nothing beyond GTK's defaults. GtkMenuBar treats a release that comes within half a second of its activating press as the end of opening a drop-down, not as a choice. For an item with a submenu that is what we want. For an item standing alone in the bar, the release is swallowed and nothing fires until a second click. I can't change that timing inside GTK, so I'll handle the bar's button-release-event myself and step in only for the problem case. That means a primary-button release where the shell's selected item is a direct child of the bar and has no submenu. The pointer must also still be over that item, meaning the event widget is the item or sits inside it. Then I call gtk_menu_shell_activate_item with TRUE so the menu closes, and return TRUE so GTK's own handler doesn't also act on the release.

Every other case returns FALSE and keeps default behaviour. That covers other buttons, releases off the item (dragging away should cancel), items with drop-downs, and releases with nothing selected. Connecting the handler before anything else in the function returns probably lets it run ahead of the class handler. That ordering still needs checking. A test should show a single short click on a bar-level item without a submenu firing its action exactly once, and a long press doing the same. Releasing elsewhere, or on an item with a submenu, should behave as before, and there should be no double activation.